The history inspector pane fixes its colours to whatever light or dark scheme is passed in when it is built. If the pane is set to follow the desktop and the desktop switches between light and dark while the pane is open, the timeline connector lines and dots keep the old scheme's colours. The tinted background behind the "original" backup badge does the same. Until the pane is rebuilt, it looks wrong next to the rest of the window. These elements should track the desktop appearance live whenever no explicit scheme has been chosen.

Today TimelineRow and HistoryPane each take a concrete ColorScheme, and build() reads it through scheme(). TimelineRow stores it in scheme_ and resolves Theme::hairline and the dot colours from it in paintEvent. The original-backup badge works the same way. Its fill is computed once from Theme::success.resolve(s) with alpha 0.14, and that colour is baked into a stylesheet string. Every colour is fixed at construction, so a desktop light/dark flip has no way in. Widgets that repaint still repaint with the old scheme, and the stylesheet never changes.

The cause is that the pane passes around a resolved scheme when it should pass the user's choice. I'll move these signatures to SchemeChoice, which is used as an optional here. An empty value means "follow the desktop", and s.value_or(desktop) turns it into a concrete scheme. HistoryPane's constructor forwards the choice to InspectorPane. build() takes schemeChoice() instead of scheme(). InspectorCard and makeTextLabel then receive the choice, so their signatures need a look to be sure they accept SchemeChoice. That probably changes in the other files alongside this one.

The painted parts and the stylesheet need different treatment. TimelineRow draws in paintEvent, so resolving late is enough: at the top of paintEvent I call resolveScheme(scheme_) and use the result for both the hairline and drawTimelineDot. A repaint after an appearance change then picks up the current desktop scheme. Whether such a repaint actually happens after a desktop change needs checking rather than assuming. The badge's stylesheet is a frozen string, so resolving late does nothing for it. I'll register it with followAppearance from desktop_appearance.h, passing a lambda that gets the desktop ColorScheme. The lambda recomputes the fill through withAlpha and resets the stylesheet. The lambda captures badge and s by value, so it keeps no reference to a local. Its lifetime should be tied to the badge. I need to confirm that followAppearance applies the callback once immediately, or the badge would start unstyled. I also need to confirm it disconnects when the badge is destroyed, because rebuild() tears the content down often. An explicit light or dark choice must still win: value_or ignores the desktop value when s is set. The contents margins stay as they are.

A test should construct a HistoryPane with an empty choice and a backup marked original. It should then simulate a desktop appearance change and check that the badge's stylesheet colour matches the new scheme's success colour at 0.14 alpha. A second case should fix an explicit scheme, flip the desktop, and check that the stylesheet does not change. For timeline rows, I'd render a row to an image under each desktop scheme and compare the hairline pixel colour.